Sound slot numbers and colour-key constants are declared in the game's asset header, but the sound file names live separately, hand-copied into the effect generator, the music generator and the audio checker. These lists can drift apart from the slots the game loads. I want one shared definition of slots and file names that the game and every audio tool draw from.

Today this header defines the SoundSlot enum (SND_TRAMP through SND_MISS, ending in SOUND_SLOT_COUNT) and the KEY_NONE, KEY_MAGENTA and KEY_BLACK colour keys. It declares the sounds array sized by SOUND_SLOT_COUNT and passSound. Elsewhere, the effect generator, the music generator and the audio checker each carry a literal list of wav names such as "tramp.wav" or "飛行中.wav". Nothing ties those names to a slot, so renaming or reordering a sound has to be repeated by hand in several places. I move the enum and colour keys into a shared asset table header and include it here, keeping SOUND_SLOT_COUNT so the sounds declaration is unchanged.

Then the tools refer to sounds by slot. Effects hold a slot and get their name through SoundRowOf. Music pieces take fileName from the table. The checker builds its list from SOUND_TABLE plus PASS_SOUND_ROW. Two details need care. First, fileName apparently already includes the "wav/" prefix: the checker strips four characters, and the writers stop adding "/wav/". Second, one file can fill two slots, so the checker removes duplicates. It classifies music as SND_LOOP_60 through SND_LOOP_46, and loops as flying, wind cutting and the pass sound. A test should confirm every generated file name matches a table row, the checker's set has no duplicates, and the Music/Loop/OneShot kinds match the old lists. Other files that used KEY_* still compile through this include, but that needs a look.